The diagnosis texts for COM ports use wording that makes people guess. A COM number with no entry just says "kein Eintrag". The note about ports outside COM1–COM8 ends with "So wird er COM2:". The follow-up step only says "Danach Wine neu starten". Users cannot tell that the trouble is a number nobody has handed out, or why stopping wineserver helps. The texts should say that a number is not assigned, that the command gives the port the number COM2, and that Wine must be stopped so it hands out the numbers again on its next start. The main-window tests should expect this wording.

The main-window tests compare the hints and descriptions after a sweep word for word. One test expects an unused port to read "COM2 – kein Eintrag". Another expects the line about a port beyond COM1–COM8 to end "So wird er COM2:". It also expects the line after the command to read "Danach Wine neu starten: " with WINEPREFIX and "wineserver -k". These strings come from the production side. As the texts there move to the clearer wording, these expectations have to move with them.

The causes are plain phrasing problems. "Kein Eintrag" reads like a missing file or a data fault, when the point is that the COM number has not been handed out at all. "Neu starten" hides why the step matters: Wine has to end so it assigns the numbers again at the next start. So the wanted texts are "Nummer nicht vergeben", "So erhält er die Nummer COM2:", and "Danach Wine beenden, damit es die Nummern beim nächsten Start neu vergibt: " followed by the WINEPREFIX prefix and "wineserver -k". I keep the strings as Latin-1 escapes run through AnsiString, like the rest of the file. Where an escape is followed by a hex letter such as the "c" in "nächsten", I split the literal so it does not run into the escape.

While I am in this file I also tidy the tooltip lookup. Two tests each loop over QApplication::topLevelWidgets() to find a visible QTipLabel. Other test files use the same lambda. A single helper in the shared fixture header, ShownTooltip, removes the copies so they cannot drift apart. I could keep the local loops and change only the strings, but the helper costs nothing and makes each test shorter. Its behaviour differs slightly: it returns the first visible tip, while the old loop kept the last one. Only one tooltip is shown at a time, so that should not matter.

Some edge cases need care. The button-and-panel test checks that the tooltip, once newlines become blanks, equals the description. The longer "Danach Wine beenden…" line is now more likely to be too wide and wrap. That check still holds, because breaks may only replace blanks. The shown-hint check still tests that a tip exists before it looks at geometry, and that stays.

Other places change alongside this. The clipboard test should expect "Nummer nicht vergeben" at the end of the copied diagnosis. The Win32 window tests should expect the new wording for unknown COM names. The fixture's Overlaps helper is being replaced by a shared LayoutFaults check, so no test here may still call Overlaps. I should grep the remaining tests for "kein Eintrag" and "neu starten" in case any are left.

The tests should pin three things. An unused field's description is exactly "COM2 – Nummer nicht vergeben". The line for an outside port ends with the sentence that gives it COM2. The panel and button both contain the WINEPREFIX-prefixed "wineserver -k" instruction with its reason. They should also keep checking that a shown hint stays on screen and that Qt does not add line breaks of its own.